Regions are stored as bands, and each band holds a nested vector of spans. Every constructor fills these through a scratch span list and the append_band helper. Callers that want plain rectangles have to walk bands and then spans and rebuild each Rect by hand. The builder sweep, the clip row walker and the tests all do this. Polygon rasterisation should build a region the same way the other constructors now do, so the region can be handed out as a flat, ordered run of boxes. The resulting region, and its self-check, must stay exactly as before.

Today from_polygon creates an empty Region up front. For each row whose centre lies between the topmost and bottommost vertex, it clears a local spans vector. It sorts the active edges' crossings and walks them with a winding count. Whenever it leaves an inside stretch with start < first_pixel, it either extends the last span (if that span's right reaches the new left) or pushes a new one. Then it calls append_band on out.bands_ for the row [y, y+1). Afterwards it runs self_check and returns.

The round-rect constructor and the builder sweep are moving to a writer that takes open, add, close and finish. So I'll move the polygon path onto it too rather than keep feeding bands_ directly. The merge of touching spans disappears from this loop. I expect the writer's add to coalesce a span whose left meets the previous right, as the sweep now relies on the same. I still need to confirm that in its implementation. I also assume close() on a row with no spans emits nothing and merges identical neighbouring rows, as append_band presumably did.

The empty-edges case must return an empty region before any writer exists, so I return {} there and build the writer only after sorting. For the size hint I pass the row count, (y_end − edges.front().y_top) / 2. That is in doubled coordinates, so halving gives pixel rows. It's only a reservation, so rounding doesn't matter. The int32 narrowing of y, start and first_pixel is unchanged. finish() yields the Region, and self_check runs on that result. Tests should check a few things against the old output. Polygons whose crossing runs touch, like a self-overlapping figure with nonzero winding, must come out as one merged span. Rows with no interior must leave no band. A degenerate polygon with only horizontal edges must give an empty region.